The link test that checks a PLC which is down fails within its connect timeout is unreliable. It points the link at a loopback port that is merely believed to be free, so something else may bind it mid-test. The test needs a port that stays unanswered for its whole run.

Right now the test asks FreeLoopbackPort() for a port number and writes it into the map as PLC 5. The helper probably binds a socket, reads the port and releases it, so nothing holds that port while the test runs. Another process or a parallel test can take it in the meantime. The "down" PLC might then accept connections and the test would no longer exercise the connect-timeout path. I want a small RAII helper that binds a loopback socket and keeps it open, without listening, until the test ends. It closes the socket in its destructor.

SilentListener already binds the same way, but it calls listen, so a connect would succeed. That models a hung PLC, not a missing one. A bound socket that is not listening should make connects fail, which fits "down" better. The object has to outlive the Link call and the read, so I declare it as a const local before the map is written. Other tests that still rely on FreeLoopbackPort for an unreachable peer probably deserve the same look.